The filter records code and the PPMd model both take the whole LZ decoder by reference, and each includes the decoder's header. They reach into LzDecoder for its input buffer, window positions, output sink and even the decoder's own PPM model. The LZ decoder's header in turn includes the filter records header so it can hold the filter state by value. This ties the three parts together in a cycle. I want filters and PPMd to depend only on the stream side of decoding: the window, the input and the output. They should be given whatever else they need explicitly, and the decoded output must not change.

Today LzDecoder owns everything. It holds the DecoderIo pointer, the BitReader input, inputEnd and inputBorder, the window, decodePos and flushPos, and the outputLimit and writtenSize counters. It also implements FillInput, WriteOutput, WriteWindowArea and WriteFilterResult. FilterState::ReadFilterRecordLz, ReadFilterRecordPpm, AddFilterRecord and FlushWithFilters all take an LzDecoder&. The PPM decoder state keeps an LzDecoder* so it can refill from the input. Both the filter and PPM sources include the decoder header. Meanwhile the decoder header includes the filter records header, because FilterState is a member by value. The dependency therefore runs both ways, and a filter or PPM change recompiles against the full LZ state.

My plan is to lift the shared stream state into a base class, DecoderStream, declared in decode/decoder_stream.h. It owns the io pointer, input, inputEnd, inputBorder, window, decodePos, flushPos, outputLimit and writtenSize, plus FillInput and the three write routines. LzDecoder derives from it publicly. The filters and PPM model then take a DecoderStream& or DecoderStream* and include that header and lz_format.h in place of the decoder header. I prefer this over passing a bundle of individual fields or a small interface of callbacks. The filter code reads decodePos and flushPos, pulls bytes through input, and calls FillInput and the write functions. A base class keeps every one of those call sites textually the same apart from the variable name. Because LzDecoder is a DecoderStream, callers can still pass *this.

Breaking the header cycle also means FilterState can no longer be a complete type inside the decoder header. I forward-declare it and hold it as std::unique_ptr<FilterState>, created in the constructor with std::make_unique. The .cpp includes filter_records.h in place of platform/errors.h. Every filters. becomes filters->, including in the destructor and in InitDecodeState's non-solid reset. Two pieces of state the filters and PPM used to reach through the decoder become explicit parameters. ReadFilterRecordPpm now receives the PpmModel, and StartPpmBlock receives ppmEscapeByte. ppmEscapeByte is an int member in the header, so StartPpmBlock probably needs to take it by reference if it writes the escape byte; I need to check its signature.

The window allocation moves too. The constructor currently allocates kWindowSize bytes zeroed, so that a distance reaching before the first decoded byte copies zeros, and it reports a memory error on failure. The destructor frees it. That has to live in DecoderStream's constructor and destructor now. I must keep the zeroing and the memory-error report, since the header comment still promises a memory error when the window fails. FillInput's behaviour must move intact. That includes compacting once bytePos passes 0x4000, the request rounded down to a multiple of 16, treating an overfilled read as failure, recomputing inputBorder from kRefillDistance, and zeroing kMargin bytes past the valid data. WriteOutput's cap against outputLimit and WriteFilterResult's uncapped write also carry over unchanged.

Other code has to follow. The reference decoder used in tests accesses d.filters and calls ReadFilterRecordPpm and StartPpmBlock. It needs the filter_records.h include, the arrow syntax and the new arguments. The PPM state's lz pointer becomes stream. Any other code reaching these members through LzDecoder should keep compiling, because they are inherited publicly.

For testing, the existing comparison between LzDecoder and the reference decoder should produce identical output on LZ-only, PPM, filtered and solid multi-entry inputs. I also want one case where a match reaches before the first decoded byte of a fresh decoder, to pin down that the window still starts zeroed. Another case should end the input mid filter body, to confirm that FillInput's failure path and the zero margin still behave as before.